Four tests in the Ogg pages suite each repeat the same dozen lines to ask a converter how many bytes of PCM it reports for a forged file. Every copy opens the file as a memory stream, opens a decoder, compares the reported length, then closes both. The duplication makes the tests hard to read and easy to let drift apart. A copy also leaves the stream open when the decoder fails to open. I want one shared way for these tests to get the reported length, with cleanup that always happens, and tests that state only what they check.

Today four tests in OggPagesTest build the same scaffolding inline: ALongFileReportsNoMoreThanItsLastPagesHold, AMoviesSparseSoundPagesGiveTheSoundItsPacketsHold, ALastGranuleNoSumReachesOrNoneReadsToTheLastPacket and EachLinkOfAChainHoldsNoMoreThanItsPackets. Each one declares a SoundStream, copies the table from GetMemoryStreamTable into it and opens a memory stream over the vector's data and size. It then zeroes a PcmDecoderRecord, asserts that OpenPcmDecoder returns 0 and expects GetPcmDecoderLength to equal the expected byte count. Last it calls ClosePcmDecoder and closes the stream through its own ops table. The only real difference between the copies is the file variable, which is forged in three tests and file in the chain test.

The fixture already has helpers of this kind, such as Streamed, which runs a whole decode the way a stream sound reads it. Asking for the reported length fits that pattern, so I'll add a fixture member beside Streamed. It takes the file, returns the int32_t length, and every call site shrinks to a single EXPECT_EQ against the expected size.

The helper cannot use ASSERT_EQ on the result of OpenPcmDecoder. GoogleTest's fatal assertions only work in functions that return void, and this helper has to return a value. So when the decoder fails to open, the helper returns -1 instead. Every expected size in these tests is positive, since the tests assert it sits above real bounds. A failed open therefore still fails the EXPECT_EQ, with a readable mismatch against -1 rather than a silent pass. One difference follows: the test no longer stops at that point. It goes on to Streamed, and in some tests to Load, which will probably fail as well, but a few extra failure messages cost little next to the cleaner shape.

This also fixes cleanup. In the inline copies, a failing ASSERT_EQ returns from the test body before the stream close, so the memory stream handle is left open. The helper closes the decoder only when it opened, then closes the stream in every case. That way a failed open no longer leaks the handle.

One edge case needs care. GetPcmDecoderLength returns an int32_t, and -1 would look like a normal value only if a converter could report a negative length for a file it opened. That does not happen in these tests, but I'll state the meaning in a short comment: the byte length a converter reports, or -1 when none opens it. A reader then knows how the sentinel works. The SCOPED_TRACE in the granule test still wraps the call, so the padding and granule values still appear with any failure. I'll also check that no other test in the file repeats this same block with small changes. If one does, it should probably use the helper too.

No production code changes, so the tests should pin down exactly what they did before. The reported length must equal the size of the decoded output, and where the tests already check it, streaming and seeking must produce the same bytes. The helper changes how these checks are written, not what they accept. All four tests should pass as they did before, and a broken converter should still make them fail.